Reading rows through a Query is slower than it needs to be. Every row passes through Qt Sql, and each typed read (asInteger, asString...) first builds a QVariant from the driver's value. On Postgres, finding the table field a column comes from also means digging the libpq result handle out of the Qt driver. Query should read its rows straight through the engine's own interface, and the typed readers should take a plain column's value directly. Checks, names and typing must stay as they are.

Today Query::open builds a QSqlQuery, prepares it, runs exec, and takes column names from its QSqlRecord. A column's source field comes from the backend's columnOrigin(QSqlQuery&, int). On Postgres that means pulling a PGresult* out of the driver's handle and giving up whenever the connection is busy and the origin is not already in origins_. Each row is copied into a QVariantList row_, so every typed read pays for a QVariant. The engine already has EngineStatement for the hot paths, and readRow fills StoredCell values plus a byte block, so I am reusing that machinery rather than writing a third path. The header swaps query_ and row_ for rows_ (an EngineStatement), engineColumns_, cells_, bytes_, and a cellOf helper that looks up a named column's cell and its source FieldDef for the typed readers. StoredCell moves into its own header so Query can include it, and ColumnOrigin moves above EngineStatement so the statement interface can use it.

In open, I run the access guard around prepareQuery myself. I compare the parameter count to the translated statement's. Each value is bound with engine.bindable, and I step once before reading column count, names and origins. When that first step finds no rows, I drop the statement at once. I probably also drop it when a later fetch reaches the end, so it does not keep holding the engine's read. Close must clear the new members. Each backend needs prepareQuery plus the new statement methods. Tests should pin down repeated names shown as Name_1, the skipped underscore row-identity column, and an empty result leaving eof set. Typed reads of dates and logicals must match before and after, and a parameter-count mismatch must be refused.